The call-groups class keeps a per-function table of where each JavaScript/TypeScript function's object is defined, stored as a member field and read through a private helper. That data is only used while the groups are built, yet it stays in every instance afterward. It should be scoped to construction so the class holds only what lookups need.

Right now the class has a member, object_scopes_, which holds pairs of symbol id and model::ObjectScope sorted by id. A private const helper, object_scope, binary-searches it and falls back to a default ObjectScope (top level of the file) for ids that are not listed. The CallGroups constructor fills the vector from each JavaScript-family file's derived object_scopes, dropping any id at or beyond file.symbols_end. As far as I can tell the table is only read while building the groups, so keeping it on the object just holds memory and widens the class state for no later use.

I'll move the vector into the constructor as a local and turn the helper into a lambda that captures it by reference. The lookup keeps the same lower_bound comparison and the same default. The lambda still needs the vector sorted by id before any lookup, so I need to confirm that the sort or the filling order still comes before the first call. Any other callers of the old member helper need a check too, since it goes away. Grouping behaviour should not change, so the existing tests on nested versus top-level object scopes should still pass, and they are the tests to pin it down.